The command-line converter needs the source encoding to be given for the whole batch. When a folder mixes GB, BIG5 and UTF-8 files, that means several runs, or some files get refused. I would like a way to have each file read as whatever encoding it plausibly is. When that is used, the closing summary should say how many converted files were read as each encoding and how many were ASCII only.

I also want a way to ask that each new file be flushed to disk before it replaces the old one. File names and error messages should print in a form a terminal shows sensibly. A run stopped by a signal should exit with a status that reflects that signal instead of one fixed code.

RunCli builds a RunRequest from MakeRunSettings with the declared source and target, runs RunJob, and prints PrintSummary. Today the summary only says how many of the entries were converted, or where the run stopped, plus the failure count. RunCli gives RunSettings no notion of guessing or syncing. The other layers now provide these: RunSettings carries guessSource and sync, RunBatch copies both into the per-file options, and RunOutcome carries a ReadingCounts filled by RunJob. ChooseSourceReading returns a SourceReading with the encoding and an asciiOnly mark. So the CLI has to pass the user's choice in and report what came back.

When the command line asks for guessing, I set settings.guessSource and override sourceName to "auto". The RunSettings comment says that is how a guessed source appears in the log. I set settings.sync from the command line regardless of guessing, since it is independent. I leave the ChangesNothing check where it is, after these settings. Whether it still makes sense when the source is "auto" and equals nothing in particular probably needs a look in ChangesNothing itself. I won't change it here.

For the summary I add a small ReadingsText helper. It walks GB, BIG5 and UTF-8 in that fixed order, adds each nonzero count under EncodingName, then "ASCII only" with its count, and wraps the result as " (read as …)". If all counts are zero it returns an empty string, so a run that converted nothing prints no empty parentheses. PrintSummary gets a guessedSource flag and appends the text only then. With a declared source the breakdown would just repeat the user's own choice. The order of the summary stays fixed: the counts sit after the converted count and before ", N failed". Indexing counts.encodings by the EncodingId cast matches the comment on that array, which has three entries.

Names and messages are printed raw in three places today: the "Stopped before" entry, the rules-file error (both the path and the loader's message), and the log-not-written message. I route these through ShownName so that what reaches the terminal is shown consistently. Messages can embed paths too, which is why the status messages get the same treatment as the names. For a stopped run, returning kExitStopped loses which signal caused it. I return ExitStatusOfSignal(events.StopSignal()) so a shell or parent process sees a status tied to that signal. What that function maps a missing signal to still needs checking, so that a stop with no recorded signal still exits nonzero.

Tests should pin down several things. A guessing run over mixed files prints the counts in GB, BIG5, UTF-8, ASCII-only order with the right numbers. A declared-source run prints no "read as" text. A guessing run where nothing converts prints no parentheses. The rules-file error and the stop line show names through ShownName. The sync and guess settings reach RunBatch's options, and the log header reads "auto". The exit status of a stopped run follows the signal recorded by the events role.